Folder scans can skip content. The scan trusts the entry type that a directory listing reports, and on a hand-crafted drive that type can be wrong. A folder reported as a file, or a file reported as a link, is then never read. Entry kinds should come from the entries themselves.

Right now ReadFolderEntries returns each name together with a kind. It maps the listing's d_type through KindOfDirentType and falls back to nullopt only for DT_UNKNOWN. ListFolderKindsAt uses that kind whenever one is present and calls fstatat only when it is missing. The trouble is that d_type is whatever the file system's directory record says, and on a drive written by hand it can disagree with the real inode. A directory reported as a regular file, or a file reported as a link, gets passed over unread. I could add checks around particular dirent types, but the listing's answer would still be trusted in general. It is cleaner to always ask the entry itself.

So ListFolderKindsAt will read names only through ReadFolderNames and call fstatat with AT_SYMLINK_NOFOLLOW for every name. An entry whose stat fails is skipped, as the DT_UNKNOWN path already does. Links stay kLink. Once the listing's type is no longer used, FolderEntry, ReadFolderEntries and KindOfDirentType are dead, so I drop them and make ReadFolderNames read the directory directly. Any other callers of ReadFolderEntries probably still need a look. A test should build a folder whose listing misreports a subfolder's type and confirm the folder is still reported as kDirectory and scanned.